When a scene is repaired, infected again, and swept again, the repair refuses. Whatever already stands at "scene.ma.backup" blocks it, whether that is the earlier backup or a folder, and the file stays infected. Reinfected files should be repaired every time. Each infected version must stay on disk under its own name, and nothing already standing there may be touched. The user should also be able to undo a repair safely, without overwriting work saved since. And a file reviewed in a report should be repaired only if it still holds the content that was reviewed.

Today the backup always goes to one fixed name: the file's name plus ".backup". When anything other than a second name of the file itself stands there, the repair fails and leaves the directory untouched. The tests `ExistingBackupIsNeverTouched` and `DirectoryAtTheBackupName` pin exactly that refusal. Not touching the old backup is right. Refusing the repair is not. A scene that gets reinfected after a repair can never be cleaned again without someone deleting the old backup by hand.

The cause is the single fixed name, so the fix is to pick a name instead. I take "scene.ma.backup" if it is free, then "scene.ma.2.backup", ".3", and so on, and use the first free one. I would not overwrite or remove the earlier backup. That throws away an infected version someone may want for comparison, and it breaks the promise that standing names are never touched. Whether a name is taken has to be asked of the file system abstraction, so `FaultyFileSystem` needs a `NameTaken` that steps like its other calls. A dangling symlink must count as taken. Checking only whether the target exists would treat it as free and then collide with the link. Where links cannot be made, the test plants a folder instead. The hard-link case, where "scene.ma.backup" is already the same file, should still finish at that name.

Once backups have several names, the caller must learn which one was used, and undo must have a way to know what the repair wrote. I plan a notes record filled by the repair. It holds the backup path, the SHA-256 and size of the infected version, the SHA-256 of the clean copy, and the failure text. The clean copy's hash is best taken while it is written. So the file sink updates a hash as it writes, and it hashes a hole as the zero bytes it reads back as. The infected file gets hashed from the open handle.

Undo puts the infected version back only under two conditions. The backup must still hash to the recorded infected version; otherwise it fails with "the backup changed since the repair". The name must still hold the recorded clean copy; otherwise it fails with "saved since the repair". The clean copy is not discarded. It becomes a backup under the next free name. Run twice, undo refuses the second time, because the name now holds the infected version. A report-driven repair gets an option carrying the expected hash. A file whose content differs is left alone with "changed since the report".

The repair entry points change signature to take options and notes. The tests therefore go through small wrappers in the test support code: `test::RepairFile`, `test::RepairRecord`, `test::RenameFile`, and `test::RepairRecordAt` overloads that still return a failure string. The cleaner's "failed repairs" test relied on a folder at the backup name to force a failure. That no longer fails, so it needs another reason to fail. Holding the scene open for writing in another program should do. Its "repaired:" lines now also name the backup. In passing, I am bracing an `if` that wraps an `EXPECT_EQ`, to avoid the dangling-else warning.

The tests should pin several things for each planted layout: an earlier backup, a folder, three backups, and a dangling link at the second name. The chosen backup name must be the expected one, the file must come back clean, and the backup must hold the infected bytes. The directory listing must be exactly the old listing plus that one name, and every standing regular file must keep its bytes. For undo, the tests should cover the refusal after the backup is tampered with, a successful restore with the clean copy at ".2.backup", the idempotent second undo, and the refusal after a user save.